The code still carries names inherited from a form-designer style: the serial component is TCommPort, created as an object called CommPort1, and set up through configureCommPort1. Its callback takes a TCustomCommPort and ends in CommPort1TriggerAvail. The main window is TForm1, and choosing a port goes through IniCOMExecute. The headers sit under CommPort/ and console/. None of these names says what the thing does, which makes the program entry point, the tools and the tests hard to read. I want descriptive names and sensible folders everywhere these pieces are used. Behaviour must not change.

Main builds the workstation like this. It creates PosixSerialPorts for the folder and a SteadyPortClock, then a TCommPort named CommPort1 on the loop. It wraps that in a CommPortLink and hands the link to TForm1 inside PlatformServices. After the window exists it calls configureCommPort1 with a lambda. Given a TCustomCommPort and a byte count, the lambda forwards the count to the link receiver's CommPort1TriggerAvail. A --com option on the command line later runs ports().IniCOMExecute through runHandler. Everything works. The trouble is the vocabulary: the names and the include folders describe where the code came from, not what it does.

I'm doing this as a pure rename with no restructuring, because the same calls appear in several places: the load-measuring tool, the link-timing tool, the pseudo-terminal receive test, and here. All of them must switch in step, or the build breaks. The new names are these. The component class becomes SerialPort, and since the callback now takes SerialPort& as well, TCustomCommPort probably disappears as a separate name. That still needs checking in the header. configureCommPort1 becomes configurePanelLine, in a header named PanelLineSettings, because it applies the panel line's fixed settings to a port. CommPortLink becomes SerialPortLink. TForm1 becomes MainWindow. CommPort1TriggerAvail becomes bytesArrived, and IniCOMExecute becomes choosePort. The includes move from CommPort/ to serial/. The former console/ headers split up by role: app/ for command line, stop signals and translations, window/ for the main window and the watched application, dialogs/ for QtDialogs, icons/ for the icon, and viewer/ for the journal viewer.

The byte-source and byte-sink methods switch to lower camel case along the way: InCount, ReadByte, OutFree, WriteByte and AllSent become inCount, readByte, outFree, writeByte and allSent. The load tool's WatchedPort overrides them, so the LinkPort and ByteSource interfaces have to change at the same moment. The same goes for TParity, which becomes Parity, and for Usable, which becomes usable. I'm keeping the paMark enumerator's spelling, because the tool still compares against it. I'm also keeping the local variable name commPortLink in the load tool and commPort in the test, since they're only locals. The load tool's own folder moves from line-load to kirvan-load, which matches kirvan-sim.

In main, the order of operations stays exactly as it is. configurePanelLine is still called only after the window is constructed and the dialogs have their parent, because the lambda dereferences window. The early returns before that point, when the screenshot is taken or settings are refused, therefore never reach the callback. The command-line port choice still goes through runHandler, so failures are reported just as they are from the menu.

No behaviour changes, so a build that compiles and the existing tests are the real check. The pseudo-terminal receive test should still pass with its renamed calls. It pins down that bytes arriving at 4800 bit/s reach the receiver through configurePanelLine's callback. It also checks that the arrived count, which is taken plus inCount, adds up. A grep for the old identifiers afterwards should come back empty.